Turning fancy chat off, turning the chat background off or on, or turning the profanity filter on from the pause view's Options should change the console at once. Today the console has to be made anew for a new style, and that loses the lines already shown. The wanted outcome: the lines on screen stay and are redrawn in the new form, plain or sliding, backed or unbacked. Chat that follows obeys the new filter setting. Players keep their recent chat through an options change, and nobody has to re-enter the world.

Right now a ConsoleLine is a Label that keeps its own target but not its kind. Once addLine has used kind to pick a colour and decide on profanity filtering, the kind is gone. So whoever replaces the console with one built from new style options cannot carry the old lines across with their colours. I plan to store kind on each ConsoleLine. ConsoleNode then gets two methods. One reads out the lines shown now, oldest first, ordered by tag, and gathered with forEachLine. The other replays such a list through addLine. Replaying through addLine, rather than moving the old labels across, means each line picks up the new console's form, scale and background. The old console's sliding holder and panel are simply dropped.

Edge cases. The text read back is the label's string, which is already filtered and wrapped. Turning the filter on therefore filters old kind-0 lines too, which should be harmless. Lines being pushed out are probably not reached by forEachLine, so they are not carried across. After replay, the background is refreshed once if it is shown. MainLayer needs a restyle step that snapshots the lines, replaces the console and replays them. A window test should say a chat line, toggle fancy chat and the background, and check three things: the line stays, the holder and panel come and go, and the background brings the panel back.